Two of the video source files each carry their own private copy of the same FFmpeg helpers. Both define an RAII wrapper that closes the output file and frees the muxer, and both define a lowercase-extension function. One of them also repeats the error-text and smart-pointer deleters that the shared FFmpeg support header already provides. Every copy can drift from the others. The goal is one definition of each helper, used everywhere, with no change in behaviour.

This file opens with an anonymous namespace that defines ErrorText over av_strerror, deleter structs for the codec context, frame, packet and SwsContext, the CodecContextPtr/FramePtr/PacketPtr aliases, an Output struct whose destructor closes pb and frees the format context, and Lower for extension matching. The transcoder file keeps its own copies of Output and Lower. The shared FFmpeg support header already provides ErrorText, the deleters and the pointer aliases, so this file is duplicating them.

I am moving Output and Lower into that header, in the ffmpeg namespace. Lower becomes inline so that including the header in several translation units is fine. Output gets deleted copy operations. A copied Output would free the same AVFormatContext twice, and once the type is shared, that misuse becomes easier. Here I include the header and bring each name in with a using-declaration: CodecContextPtr, ErrorText, FramePtr, Lower, Output, PacketPtr and SwsFree. The existing call sites then compile unchanged.

I also considered putting using namespace ffmpeg at the top. I prefer the explicit list because it records exactly which helpers this file relies on. The header needs <algorithm> and <cctype> for Lower. The rest of this file probably still uses SwsFree directly and not SwsPtr; I should check that. There is no new behaviour to test. The build has to succeed, and the existing tests for still-image decoding and for transcoding should still pass, including the ones that check case-insensitive extension handling.